The error text for a pattern that can't be made works out the pattern's size on its own, by copying the pipeline's arithmetic: the page in dots, divided by the cell size, then fitted to the picture's proportions. If the two copies drift apart, the message reports a size the pipeline never tried. The message should always quote exactly the width and height that "Create drawing pattern" computes.

Right now PatternFailureText repeats the sizing that CTessel20Doc::CreatePattern does. It takes PagePixelSize of the page and printer and clamps dotsPerCell to at least one. It divides both page sides by that. Then, depending on whether h * width exceeds w * height, it shrinks either the width or the height to keep the picture's proportions. The same steps, comparison and integer divisions included, live in CreatePattern. Nothing ties the two together, so a change to one (rounding, the minimum cell size) would leave the failure message describing a different pattern than the one that failed the budget.

I'm moving that arithmetic into one free function in the pipeline parameters header, PatternCellSize, which returns a small CellSize of width and height. Both callers will use it. I prefer a free function over a CTessel20Doc member because the message code only holds a const doc and the environment; it just passes the page, dotsPerCell and the picture dimensions. The header needs page_settings.h for PageDots, and this file needs the new include. The byte estimate and the kMaxImageSide / kMaxImageBytes checks keep working on the same width and height as before. A test should call PatternCellSize with dotsPerCell of zero or less (treated as one) and with both wide and tall pictures. It should also check that the size in the failure text matches the function's result.